When three or more silicon lines are found and no two of them agree with a common line within the agreement limit, the off-the-line check should keep only the clearest and mark the others OffTheLine. Lines that match no scale should not survive together as silicon.

DropOffTheLine compares found lines in pairs. For two lines it takes the line at maxScale through their middle. If both lie further than agreement from that line, they cannot both be silicon, so the fainter is marked OffTheLine. That rule covers two lines well, as in TwoBeyondAnyScale. With three lines that all disagree, as at offsets 0.0, 1.2 and 0.5 on 111, 220 and 311, it is unclear whether a pair-by-pair pass always leaves just one. It probably depends on the order in which pairs are visited, and more than one unsupported line may survive.

I want a rule that does not depend on order: if no pair's line holds even its own two members, keep only the clearest and mark the rest OffTheLine. The header comment needs a sentence on this and a worked example. The NoTwoAgree test case should pin down the expected outcome: 111 and 220 marked OffTheLine, 311 kept as found, and no change to the other cases.